The scan window's factory reaches through the whole main window for the printer link, prompter, busy check and program ending, even though it needs nothing else from it. It should depend only on the job services, like the other button attachers, so its real dependencies are plain.

Right now attachScanWindow looks up cmdScanDisplayImage and builds a ScanWindowOpener. Its lambda captures DemoMain by reference and calls main.link(), main.prompter(), main.busy() and main.program().endNow() to fill an FServerContext. All of these are job concerns that DemoMain now exposes through jobs(). Other attachers, such as the slip document buttons and ukBodyOf, are moving to JobContext, so this one should follow. I'll get JobContext &jobs = main.jobs() once, outside the lambda, and capture it by reference in the factory, in the busy callback and in endProgram. The images and programFolder captures stay by value.

The opener still needs main as its parent and as the place to find the button, so main stays a parameter. Capturing jobs by reference is only safe if the JobContext lives as long as main. That probably holds if main owns it, but I should check. A test should show that the context built by the factory reports busy and ends the program through the same JobContext that main.jobs() returns.